Programs started in the background, such as a browser, are launched by their own hand-rolled spawn code. That code differs from the project's shared child-process launcher. Only standard input goes to /dev/null. Standard output and error stay inherited, and signal handling is not reset to defaults. Detached programs should be started the same way as every other child process: all standard streams on /dev/null, no extra descriptors, default signals. They should still be found on PATH and reaped in the background.

Right now `realSpawn` builds its own `posix_spawn_file_actions_t`. It opens /dev/null on descriptor 0, closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, and calls `posix_spawnp` with no attributes. A detached thread then loops on `waitpid` across `EINTR`. That duplicates what `startChildProcess` already does, and does less: stdout and stderr leak to the caller, and no `POSIX_SPAWN_SETSIGDEF` is applied. I would rather have one launcher than patch this copy. The obstacle is that `startChildProcess` always uses `posix_spawn` and never looks argv[0] up on PATH, while callers here pass bare program names. So I add a PATH-lookup option to `ChildProcessSetup`, off by default so existing callers keep exact-path behaviour, and have it pick `posix_spawnp` when set.

With that, `realSpawn` leaves stdoutFd and stderrFd at their /dev/null defaults, turns on the lookup, and hands reaping to `waitChildProcess` on a detached thread. The old explicit check for an empty argv or empty argv[0] goes away, so I need to confirm `startChildProcess` rejects those itself. I pass no error slot, since only success matters here; whether the failure path, which writes through that pointer, tolerates that still needs a look. The header comment for `spawnDetached` should describe the new stream handling. Tests should pin down that a PATH-only name like "true" starts, and that a missing program returns false rather than crashing.